When a graph containing the virtual camera with both its live and still outputs is stopped cleanly by sending an end-of-stream to the pipeline, the pipeline never reports that it has ended. The still branch never learns about the EOS, so its sink never finishes. An EOS sent to the camera should reach every branch, so that a clean stop completes.

The still output element overrides only change_state, where it raises gap_requested on READY_TO_PAUSED, and it has a query handler on its src pad. It has no send_event of its own. So when an EOS is sent to the pipeline, the still element gets the parent class's default handling. For an element like this, which is probably source-like, that default does not seem to push the EOS out of self->src. The sink downstream therefore never receives EOS, the bin never posts its own EOS, and anything waiting for the end of the pipeline stalls.

The fix is to override send_event in the class. On an EOS I push the event onto self->src myself and return TRUE. Every other event still goes to the parent class's send_event, so seeks and other events keep their current handling. gst_pad_push_event takes ownership of the event, so I must not unref it afterwards. A test should build the pipeline with both branches, bring it to PLAYING, send EOS, and require an EOS message on the bus within a timeout, not an error and not a timeout.